The request rules for RPC calls and batches are written out twice: the Python binding checks a request before it is sent, and the server checks each request it decodes. Each side has its own copy of the limits, the checks and the error texts, so the two can drift apart. Python users see these texts directly. There should be one definition of the rules and their messages, used by both ends, so the same request always gets the same verdict and the same wording.

Right now the binding's make_request and the server's validate_request each keep their own private kMaxRequestIdBytes (200) and kMaxBatchLength (128), their own ASCII letter and digit helpers, and their own inline error strings. The checks already behave almost the same. One small difference is that the binding compares a plain char against 0x20..0x7e, while the server casts to unsigned char first. The batch message is also built with std::to_string on both sides. I'll move the limits and three checks, check_request_id, check_call_metadata and check_batch_metadata, into the shared RPC proto header, with their definitions next to the other rpc code. Each check returns Status<std::string> carrying a fixed text. That means the batch text becomes a literal naming 128, and a static_assert ties the limits to the texts.

The blob_ack rule stays in the server only, because clients never build acknowledgements from caller metadata. make_request keeps its "either a method or a batch length" check in front, since only Python can supply both or neither. After that it calls the shared checks and picks call or batch by whether a method is present. A test should spell the texts out literally instead of referring to the constants, so that rewording one breaks the test. It should cover empty, 200- and 201-byte ids, control and 0x7f bytes, non-ASCII and embedded NUL, method shapes such as a leading underscore, a leading digit, a hyphen, or empty, and batch lengths 0, 128, 129 and 65535.